The test helper that opens a loopback listener which never accepts, used to make a client's connect run out its own time limit, only builds on POSIX. It uses POSIX socket headers, `int` descriptors and `::close`. The test suite now needs to build and run on Windows as well, so this helper has to compile and behave the same there.

Today DeafListener includes sys/socket.h and unistd.h directly. It holds an `int fd_` from `::socket(AF_INET, SOCK_STREAM, 0)`, passes a `socklen_t` length to bind and getsockname, and frees the descriptor with `::close`. On Winsock none of this compiles or works. Handles are `SOCKET`, the length argument is a plain `int`, and `close` does not release a socket. Other test files in this effort already rely on a shared platform header for the test fakes, with RawStreamSocket, CloseRawSocket and similar helpers. The fake service server uses the same header. I will route through that header too rather than add a second set of ifdefs here. The descriptor becomes a `SOCKET` created by RawStreamSocket and closed by CloseRawSocket.

The one thing the shared helpers do not cover is the length type for getsockname. I will keep a small `_WIN32` branch there that picks `int`, and use `socklen_t` elsewhere. Bind, listen with a backlog of 0, reading back the port, and the filler socket that takes up the backlog all stay as they are, so the behaviour on POSIX is unchanged. The existing timeout tests that use this listener should pass on both platforms. They show that the connect never completes and that only the client's deadline ends it.